The random-handler test, which checks that the beaten record stays sound over many random sequences, does its bookkeeping in a roundabout way. Each call is stored as an index into the handler table plus an argument. The table is then indexed again to run the handler and again when the failure message is built. That message goes through a string stream only to join a few names and numbers. The per-sequence list is also rebuilt for every sequence. I want the bookkeeping plain and direct, with the same calls made and the same failure text, so the test is easier to read and to change.

Today each step of a random sequence draws a handler index and builds a Call holding that index and an argument of zero. It looks up Handlers by the index, fills in the argument from the handler's Takes kind, runs the handler and pushes the Call. When the assertion on the Beaten flags and BeatenSum fails, describe walks the calls and indexes Handlers a second time. It writes "Form_Load" and then, for each call, ", name" followed by "(argument)" unless the handler takes nothing, all through an ostringstream. A new vector of calls is made inside the sequence loop.

There is no bug here, just indirection. Storing the index forces every reader back through the table. The Call struct exists only to carry two values that a pair of a handler pointer and an int holds just as well. The Handlers array is a namespace-level const array, so pointers into it stay valid for the whole test and storing &handler is fine. I'll name the container type Calls so the comment can say what the pair means. I'll make argument a const local computed before the call, instead of mutating a field of a half-built struct. describe can append with std::string and std::to_string, which lets me drop the sstream include. I'll add utility for the pair.

I'll hoist calls out of the sequence loop and clear it each time, so its capacity is reused across the many sequences. Clearing keeps each failure message scoped to its own sequence. That is the one thing I must not get wrong.

The draw order must stay the same so a given seed still yields the same sequences. It is the handler first, then the argument drawn only for Site or Presses handlers. Handlers that take nothing keep argument 0, passed both as the SiteIndex and as the count, as before. The text format stays exactly "Form_Load, Name(arg), Other". No new test is needed. The existing assertion is the check, and it should still pass and report the same text on failure.